The shim that makes a pseudo-terminal behave like a real serial port fakes a slow output queue, TIOCOUTQ, output flushes and a draining close. It does nothing for output flow control. When a program suspends output with tcflow, or with ioctl(TCXONC) as some servers issue it, queued bytes keep trickling out at line speed as though nothing had happened. Code that suspends and resumes output therefore can't be tested against this fake. Suspending should stop anything more from leaving the queue, and resuming should let the queue drain again from that moment.

Today `drain` moves bytes from the faked `Queue` to the line whenever their time has come. It works that out from `lineFreeAt` and `LineBytesPerSecond`, and it knows of no stopped state. `ioctl` catches TCFLSH and TIOCOUTQ on faked descriptors, and `tcflush` has its own override. TCXONC and `tcflow` go straight through to the system, which suspends the pseudo-terminal's own transmission. Our queue, though, is what models the wire, so the stop never reaches it.

I'll put a `stopped` flag on `Queue` and have `drain` return early while it is set. That one check covers every path that drains, whether `ioctl(TIOCOUTQ)`, writes or close, without touching each caller. Then I'll add a `tcflow` override and send TCXONC to it from `ioctl`, the same way TCFLSH goes to `tcflush`. Only TCOOFF and TCOON are ours. TCIOFF and TCION are about input flow and still go to the real call, as does any descriptor we don't fake. Before I change the state I drain at the current time, because bytes whose time came before the stop have already left. On resume I reset `lineFreeAt` to now, but only if the queue was actually stopped. Otherwise the time spent stopped would count as line time, and on resume a burst would flush out all at once. A TCOON on a running queue leaves the timing alone. A TCOOFF repeated on a stopped queue just stays stopped.

There is one open point. A close on a stopped queue waits for it to drain, and while stopped it never will. I need to check how `close` waits and decide whether a stop should block it. A test should show that after TCOOFF, TIOCOUTQ stays constant over time, and that after TCOON it falls again at line rate from the resume point, with no jump. It should also show that ioctl(TCXONC) behaves exactly like tcflow.